Settings rows currently come out as ordinary push buttons. Each one gets a button frame and whatever the global stylesheet assigns to the "settingsRow" kind, so a card looks like a stack of separate boxes. The rows should blend into their card and be drawn from the current theme. A link row needs a light tint on hover and a visible focus ring. There should be a way to show a thin separator line between one row and the row above it.

Today SettingsRow derives from QPushButton and tags itself with the "kind" property "settingsRow", which probably leaves its look to a stylesheet rule. Link rows take StrongFocus, switch rows take NoFocus, and the layout holds the icon, the title and subtitle, and a chevron or a ToggleSwitch. A push button brings its own bevel and padding, which the card behind it does not need. I'll change the base class to QAbstractButton, which keeps clicked() and focus handling and draws nothing by itself. Then I'll drop the property and write a paintEvent that reads ThemeController::current(). It fills inputFill under the mouse, but only for link rows. When the divider flag is set it draws a one-pixel inputBorder line, inset 16 on each side, at the top edge. When the row has focus it draws a 2px accent rounded rectangle, inset 3. A stylesheet could do the hover tint, but the divider depends on the row's position in the card, and painting from the theme keeps every colour in one place.

QAbstractButton has no useful size hint, so sizeHint has to return the layout's hint, and minimumSizeHint should match it. setDividerAbove sets the flag and calls update(). Whoever builds the cards still has to set the divider on every row except the first, and any stylesheet rule for "settingsRow" needs a look. Tests should pin down three things. The size hint should equal the layout's. A switch row should never get the hover tint. A click on a link row should still emit clicked.